The daily card window (Karta dzienna) lets a user add, edit, save, cancel, delete and sort single cards. It offers no way to replicate the current card across a series of days, and no way to delete a series of cards for an employee. Users who need either must work through the cards one day at a time. Both operations should be reachable from the card window's button row with keyboard accelerators. They should respect a month that another desktop closed meanwhile, so that the session learns of the closure. The card list should be refreshed afterwards.

Today TKartaDzienna builds one row of buttons: the two scroll arrows, then NowaAkc, EdytujAkc, ZapiszAkc, AnulujAkc, UsunAkc, SortujAkc and KoniecAkc. Each except the two scroll arrows is created through the local `button` helper, and each is enabled from the action flags in `updateActions`. Every operation works on one card. The series logic exists separately as CardSeries, driven by the TSeriaKartN dialog, and CardSeriesDeletion, driven by TSerieUsun. Neither can be reached from this window, so the missing piece is the wiring.

I add two buttons, "&Powiel" and "Ka&suj", placed after Usuń and before the sort button. That keeps the single-card operations together and puts the series operations next to them. Their enabled state comes from new `powiel` and `kasuj` flags in the actions struct. I still need to check that the code computing those flags sets them sensibly for the browse mode and is off while editing. Alt+P is taken by the new button, so the employee label's accelerator moves from "&Pracownik" to "Pra&cownik". I check that Alt+C is not used elsewhere in the window. Alt+S goes to Kasuj, and none of the other buttons' mnemonics collide.

Each handler first returns at once if its button is disabled. This matches the guard the other handlers likely use against shortcuts firing while the button is greyed out. `powiel` builds a CardSeries from the entry, the card table, the staff list and the prompter. It loads the source from the current card's NR_EW and Z_DNIA fields. Only if that load succeeds does it run TSeriaKartN. `kasuj` builds a CardSeriesDeletion, which also takes the emergency-mode setting. It opens TSerieUsun for the current employee number. After either dialog, any closed-month state the dialog reports is copied into `closedState_`. The caller already reads that through ClosedMonthState and calls closedMeanwhile, so a closure found during a bulk run reaches the session the same way as one found during single-card saving. Both handlers then call `reload(recno_)`, because the series may have added or removed cards around the current record.

The series dialogs need a wait indicator. CardWindowSetup has none, so I add a `wait` pointer with a null default, and the opening code passes the main window's Wait(). A null default keeps other brace initialisations compiling. Whether the dialogs accept a null indicator still needs a look. The closed-month check before a bulk run was written inline in CardFill. I move it into ClosedBeforeRun, which takes the operation name for the message, so the series writers can share the same check and the same text.

Edge cases: if the current card is empty or invalid, LoadSource should fail, and then we only reload. If the month was closed while the dialog was open, the state must still reach `closedState_` even when the user cancels. Since `reload` runs unconditionally, the record position must survive deletions that remove the current record, so I check how `reload` handles a record number that no longer exists.

Tests should pin the enabled state of both buttons in each mode, and the accelerator reassignment. They should check that a closed-month state returned by either dialog ends up in ClosedMonthState, and that the list is reloaded after both operations. For ClosedBeforeRun, they should cover states 'Z' and 'A', which produce the message and are returned, and any other state, which returns nothing.